Every Python class tag in the bindings (SbkDiagnostics, SbkOpenProgress, SbkEval, SbkMove, SbkEntry, SbkBook here, and the same pattern in the other binding headers) is a four-line struct. Each one repeats its own name as the CRTP argument, spells the Python name in a separate constant, and declares the definition. That is boilerplate, and it is easy to paste wrong. Declaring a tag should be a single line that gives the Python name and the wrapped value, and every class should behave exactly as it does today.

Today each tag such as SbkEvalClass derives from ValueClass<SbkEvalClass, SbkEval>, declares a static constexpr name "SbkEval", and declares a static ClassDefinition definition. Those two things are what define<C> and the Object<C> machinery read. The self-reference in the CRTP argument is what makes each tag's type pointer unique. It is also where copy-paste mistakes creep in, because a tag pasted with the wrong self-type would probably share state with another class. A shared template can carry both the name and the uniqueness. ClassTag<Name, V> derives from ValueClass<ClassTag<Name, V>, V> and sets name from a compile-time text parameter. Because the string is part of the type, two tags that wrap the same value, for example two that wrap std::string, still get distinct bases as long as their names differ.

Each tag still has to declare its own definition, because the binding files define SbkEvalClass::definition and so on out of line. A tag can't inherit that member, so it stays on the one-line struct. Tags that add extras, like BoardClass with Binding and thread_name, keep deriving from the template and add their members. I need to check that nothing refers to C::name through the derived type in a way that breaks when the name comes from the base. I also need to check that the ValueClass instantiation keyed on ClassTag rather than on SbkEvalClass doesn't affect how type and dealloc are looked up. A test should import each Sbk class and confirm its __name__ and that its instances are distinct types.